The settings fuzz target turns its input bytes into text its own way, but the settings loader is moving to a shared bytes-to-text conversion. The fuzzer should decode bytes exactly as the loader does, so its depth check exercises the text that real settings files become.

Right now LLVMFuzzerTestOneInput builds its text with juce::String::createStringFromData, casting the size to int. If mayOutrunTheXmlParser lets that text through, it checks that depthParsedOnASmallStack stays within UserSettings::deepestNesting. UserSettings::load is switching to kivo4::ui::textFromBytes on the bytes it reads. If the fuzzer kept the old call, it would test the pairing of guard and parser on text the loader may no longer produce. A finding there, or the lack of one, would then say little about real files. The property only means something on the loader's own text.

I use textFromBytes, which is what load uses. I do not use the stricter utf8TextFromBytes that the service-answer and saved-state readers now call, because the fuzzer should mirror this loader and not those readers. The new header is included, and the size goes in as size_t with no int cast. The check itself stays the same. Inputs that are not UTF-8 are probably worth seeding in the corpus, since how they decode is where the two conversions are most likely to differ.